The image decoder shows a photograph's rendered edit only if a separate current-version source is handed to it, and it opens that edit by raw path rather than through the library, which otherwise never reads outside its root. The library already knows its edits, so the decoder should ask it for each asset's current version. That version is the rendered edit when there is one, always shown as a photograph, and otherwise the original. This keeps thumbnails and full images in step with the library and keeps every read inside the library's own opening rules.

Today `openAsset` takes the library, a `CurrentVersionSource*` and the identifier. It first checks that the index holds the asset and that it is an image or a video. It then asks the versions source for a rendered path. If there is one, it calls `::open` on that path with `O_NOFOLLOW` and tags the result as an image. Otherwise it goes through `library.openForReading`. The comment on `OpenedAsset` says files are opened through the library and never out of its root, but the edit branch does not honour that: it trusts whatever path the side source returns. The decoder also needs its own `versions_` wiring, which can disagree with what the library thinks the current version is.

Now that the library is configured with its edits (the config gains an `edits` entry), I want `openAsset` to call `library.openCurrentVersion(identifier)`. That call hands back an owned descriptor and says whether it is an edit. I could keep the side source and just route its path through some library open call. That would still leave two places deciding what "current" means, so I'd rather let the library decide and open in one step. `OpenedAsset` will then take a `base::UniqueFd` by move instead of a raw int, because the descriptor arrives already owned. The media type becomes image when the version is edited and the indexed type otherwise. So an edited video decodes as a still, as the old branch did. The index lookup and the catch of `PhotoLibraryChangeError`, which returns nullptr, stay as they are, and both `thumbnail` and `fullImage` just drop the versions argument.

Elsewhere, the `LibraryImageDecoder` constructor and its `versions_` member should probably go, and every caller that passes a versions source needs a look. The test harness needs a way to record an edit through the library, and the library config in other tests needs `edits` filled in. The header-only probing code also gains an EXIF camera-tag reader from an open descriptor. That is probably for reading tags from the current version in the same way, but it doesn't touch this file.

The test should record an edit for `turned.jpg` whose white quarter lies top right. It should check that the thumbnail and the full image both show that corner bright, that the thumbnail's top left is dark, and that an unedited asset such as `picture.png` still loads. The old case of an edit for an asset the library doesn't hold probably can't be set up through the library any more, so it drops out. The index check still covers unknown identifiers.